The integration test helper that reads a room's transcript reaches into the fake HTML view, loads a hard-coded page skeleton on first look, and parses the CHAT_MAIN element itself. The tests should read the transcript the way the channel's own view exposes it, without duplicating page markup.

Right now Member::Lines finds the room and casts room->view->View() to fakes::FakeHtmlView. If the document is empty, it calls FinishLoad with a local kSkeleton string, which is a CHAT_MAIN span wrapping an END_LINE span, and then returns Inner("CHAT_MAIN"). So the test knows the transcript's markup and the fake's loading protocol. That copy of the skeleton can drift from the real one, and the cast ties the test to one backend. The window test helpers hold the same string as kTranscriptSkeleton.

I want the channel view to answer for itself through LinesHtml(). Lines then only needs to return an empty string when the room is missing, and otherwise return room->view->LinesHtml(). Both skeleton constants go. The WebView test that checks a view with no page still answers empty probably switches to the Home role because a Transcript view may now behave differently without a page. That is worth checking. Tests should confirm that Shows still finds text in a room whose page was never loaded, and that an unknown channel yields an empty string.